A new archive cannot be written across volumes. With spanning or splitting turned on, adding files is refused outright and nothing is written, so split or spanned archives can't be created. Creating a new multi-volume archive should work. Changing an existing set should still be refused cleanly.

Today Writer::Run refuses any update that changes something whenever spanning_mode_ is not smNone. It puts the old items back and throws a logic_error saying writing across volumes is not available. The Writing test SplitArchiveIsNotWrittenAsOneFile pins that refusal: it expects the throw and an empty directory. Once a fresh archive can be written across volumes, that test checks behaviour that is no longer wanted, so I drop it. Creating a set needs its own tests, probably elsewhere.

I narrow the guard rather than lift it. Volumes are written once, by the update that creates the set, so an archive not opened with kModeCreate, or one with old items or an end record, still gets refused. That case raises EZAException with kMultiVolumeOutsideUpdate instead of a logic_error. Whether any test expects the refusal on an existing set with that exception still needs checking.

Restore has to deal with volumes that were already written. Split files sit in one folder, so the extra files are removed and the first volume is cut back. Removed spanned disks can't be reached, so only the file in the drive is removed and the archive is closed.